The favorite-links test fixture writes its own files with a hand-rolled QFile open-and-write, and other tests probably repeat the same few lines. Test file writing should go through one shared test helper, so the fixture stays short and every test behaves the same.

Right now the local write helper in this test makes the parent directory with QDir().mkpath, opens a QFile for WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes. It doesn't check what write returns, so a short write would pass unnoticed. I want the open and write to live in a shared support helper, kv::test::writeAll in support/FileBytes.h. Then the check exists in one place, and this file no longer needs to include QFile.

I'm keeping the local write wrapper because it still creates the folder first. Only the file step moves to the helper. That helper has to exist in the test support sources with that exact signature, and it should fail the test when it can't open or fully write the file. I still need to confirm it reports failures that way.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Whether the shared helper does better is something I should check. The existing favorite-link tests already pin down the behavior, since they read back whatever this writes, so no new test is needed.